Two simulator tests build the same 304-byte direct-source record by hand. One is the backup/restore test, where stream IDs are left behind by a device that restarted half way. The other is the drift simulator test. If the record layout changes, both copies have to be edited and can drift apart. We want one shared way for simulator tests to get that source record, so the record is defined once.

Right now the backup/restore test fills a zeroed QByteArray of 304 bytes itself. It writes the length into the first two bytes, sets byte 8 to mark the source enabled, and puts "127.0.0.1" at offset 124. It writes port 8000 as 0x40, 0x1F at bytes 268–269 and channel 1 at byte 272, then hex-encodes the buffer. The drift simulator test's static DirectSourceHex builds a byte-for-byte identical buffer. Two copies of a magic-offset layout are a maintenance hazard, so I am moving the builder into a shared test-support header under a simtest namespace.

I am keeping DriftSimulatorTest::DirectSourceHex as a one-line forwarder instead of renaming all its callers. The backup test calls the shared function directly, since there it was only an inline block. Both files need the new include. The shared helper must return exactly the same hex string as before: same length, offsets and values. If it does, the 300 set-stream calls and the drift tests behave as they did. That the existing tests still pass unchanged is the check.